The source tree does not match the project's formatter settings. Trailing comments in struct declarations are column-aligned by hand in a way the formatter rejects, and long calls and initializers overrun the line limit. Running the formatter should produce no changes, so format checks pass and diffs stay free of whitespace noise.

In the Player struct, the trailing comments on the spectrum buffers, the conversion capacities and volume are padded by hand. The pads are sometimes wider than needed (the spacing after `spectrum`, `convert_capacity` and `volume`) and sometimes a space short (the `cos_table` group). The formatter aligns trailing comments only within runs of consecutive commented lines. A lone comment like the one on `spectrum` or `volume` therefore gets the usual two spaces, and a run such as `cos_table`, `sample_history` and `analysis_scratch` gets a common column set by the longest declaration. That explains why `convert_capacity` loses its pad: the uncommented `int16_t* convert_buf` line breaks its run with `resample_capacity`.

I am not realigning the comments by hand. Hand alignment drifts whenever a field is renamed, so I let the formatter decide and apply its output everywhere. That also rewraps over-long calls and signatures in other files, reorders the includes alphabetically, and splits a long test-case initializer one entry per line. These edits are whitespace and ordering only, so behaviour stays the same. The check to pin down is that a formatter dry run reports no differences.